Getting all seven FWI values for one day currently means calling CalcFwiIndex seven times, once per selector, with the same inputs. Each call runs the whole FFMC/DMC/DC/ISI/BUI/FWI/DSR chain again and throws away all but one result. For batch runs over many days, this is seven times the work it needs to be. I want one public call that returns the whole day at once. Its values must match, bit for bit, what CalcFwiIndex returns for selectors 1 to 7, and an out-of-range month must still give NaN.

CalcFwiIndex currently does everything in one body. It returns 99.0 for a selector of zero or below. At kSelectStandAloneBui and above, it returns BuildupIndex of the DMC and DC arguments. For a month outside 1..12 it returns quiet NaN. Otherwise it runs the full daily chain using kMonthFactors and a switch picks one of ffmc, dmc, dc, isi, bui, fwi or dsr. A caller that wants the whole day calls it seven times and repeats the same arithmetic each time.

I could add a second function that copies the chain and returns all seven values, but two copies would drift apart, and "bit for bit" would then depend on care rather than on how the code is built. Instead, I move the chain into a new CalcFwiDay that returns a struct of the seven doubles. CalcFwiIndex then becomes a thin wrapper: it keeps its selector <= 0 and stand-alone-BUI shortcuts, calls CalcFwiDay, and picks the field. Because both paths run the same code, they agree by construction. The header comment on the new struct and function can say so, and can tell batch callers to use it.

Edge cases. The month check moves into CalcFwiDay, and there it fills all seven fields with NaN, so CalcFwiIndex still returns NaN for a bad month under any selector from 1 to 7. The order of checks stays the same: the selector is tested before the month, so selector <= 0 still gives 99.0 and the stand-alone BUI still ignores the month. The selector mapping and the default-to-dsr branch stay as they are. The header needs the struct and the declaration next to the existing CalcFwiIndex one. Callers in the batch code, probably an fwi command, should be checked to see whether they ought to switch to the new call.

Tests should loop over a spread of inputs, including rain and no rain, zero starting codes, and every month. They should assert that each field of CalcFwiDay equals CalcFwiIndex with the matching selector, using exact equality rather than a tolerance. They should also check that months 0 and 13 give NaN in every field, and that the 99.0 and stand-alone BUI paths are unchanged.